When dbase.xml is missing or damaged and the update server sends no replacement, the headless error line says only that the server "sent none". Users cannot tell whether the connection failed, TLS broke, or the server answered wrongly. The line should also give the failing path and the cause, so the problem can be diagnosed.

Today the message for a missing or damaged dbase.xml names the server and says it sent none, then advises letting Norvane_P3D reach it or copying a dbase.xml there. It drops whatever the transfer layer learned about why nothing came back. UpdateServerWait already hears every transfer through sayWaiting and end. So I'll give it a noUsableAnswer hook that keeps only the latest failure as "path: cause". I'll also add gf_updateServerFailure, so the code that builds the message can ask for it without having the wait object threaded through. Keeping only the latest failure keeps the line short. When every transfer was answered, or there is no wait at all, the string is empty, and the message should then probably leave out the parenthesis entirely.

The transfer code still needs checking, to call the hook on every path that gets no usable answer: connection errors, TLS, HTTP errors, refused downloads, and the wrong document. In the ProgramProcess headless dead-end test, the server at 127.0.0.1:9 refuses connections. So the expected line now has to contain "(/downloads/dbase/version.json: Couldn't connect to server)" before ": let", while Error 60 and the rest of the text stay as they are.